The tray panel misreports three things. A deploy running for one host still marks a same-named site, and adds to the "deploying" count, when another host is configured. When no browser opens a recent site, the panel shows a plain error and the main window later raises a second alert for the same thing. The address should appear in the panel, selectable and with a copy button, and nowhere else. A browser sign-in started from the panel that fails after the panel has closed should be reported the next time the panel opens, and only once.

Today the panel's "open" failure for a recent site reaches the user through `failureText()`, which reads "No browser could be opened for https://blog.sites.example. Copy the address and open it by hand." The gallery builds that state with `state.setOpenError(AppState::noBrowserText(...))`, so the panel probably just mirrors a shared error in `AppState`. That shared error is the cause of the duplicate. The main window reads the same `openError` and puts up its "Could not open" alert when it next opens, long after the user has dealt with it in the panel. The user also gets a sentence containing the address but no easy way to copy it.

I'll make the panel handle the row's `openFailed` itself. It shows the address in an `AddressToOpen`, which I'll expose as `siteAddress()`. The widget carries the message "No browser could be opened. Copy the address and open it by hand:", a read-only field holding the URL, and a `copyAddressButton`. When the panel handles the failure this way, `failureText()` stays empty and `openError` and `openErrorAddress()` stay `nullopt`. That is what keeps the main window quiet. The alternative the code suggests is to keep writing to `AppState` and have the main window skip errors that came from the tray. That needs bookkeeping about who has already shown what, and I'd rather the error never leave the panel. When the panel is closed and reopened, the address widget has to be hidden again, just as the failure text is cleared.

Sign-in is the reverse problem. The sign-in button starts a browser login and closes the panel, and the result arrives from the browser while the panel is hidden. A save failure, such as the config file refusing the write, lands in `signInError`. The panel has to remember that the sign-in began while it was showing. On the next open it shows the reason once, and clears it from its own view on the open after that. `state.signInError()` itself stays set, because other windows may still need it. A sign-in begun elsewhere is said there, so the panel shows nothing for it. I'll cover three cases: begun here and failing while the panel is closed, begun here and failing while the panel is reopened, and begun elsewhere. In the no-browser sign-in case, the header detail should read only "h.example · sign in to see your sites". It should not suggest that anything is waiting on a browser that never opened.

For deploys, the row's "deploying…" mark and the header's "· 1 deploying" presumably match on site name alone. I'll give `DeployFlow` the destination `PlatformConfig` it started for, and match on host as well as name. The test starts a deploy of "portfolio" on 127.0.0.2:4100 and switches the config to 127.0.0.3:4100, where the header reads "2 sites" and the row shows "1m". Switching back restores both the mark and the count, so the flow must not be dropped on a config change, only hidden.

Other places change along with this. The main window's alert becomes a `CouldNotOpenAlert` built on the same `AddressToOpen`, covering both a site with no browser and a folder with no file manager. The gallery gains a tray-sign-in-failed shot, and the open-failed shot now emits the row's `openFailed` instead of setting state directly. An end-to-end test checks that a tray failure is said in the panel once and never again by a main-window alert.

The tests should pin down the exact texts, that the address field is read-only, that the copy button puts the URL on the clipboard, that `openError` stays null, and that each failure is shown exactly once across a reopen.